When a board window is shown for the first time, its scaled piece copies are only made once its paint runs. A single missing copy is even scaled piece by piece inside the paint. The window therefore appears late. The time while the window system maps the window is wasted. The wanted behaviour: copies a visible window will need are already being scaled before its paint arrives. The paint then uses them and scales nothing itself, and the pieces look exactly as before. Hidden windows should start no work. Copies must never be started twice, and letting the cache go must be safe while work is still running.

Today `prepara` walks the requests and gathers the copies that are missing. A copy is skipped if it is already cached, if it is served by a sibling request with the same source and a scale within `sirve`, or if it needs no scaling. When there are between 2 and `maximoCopias` missing, it scales them on threads and joins every one before returning, then stores them with `haceSitio`, `escalados_` and `uso`. A single missing copy is left for `busca` to make during the paint. Either way the scaling happens synchronously, on the paint path. Nothing can begin earlier, such as when the event that lays the board out ends and the window is still being mapped.

I want an entry point, `anticipa`, that starts the missing copies and returns at once. `prepara` or `busca` then collects them later. That splits the current logic in two. The gathering step becomes `faltan`, and `Falta` moves into the header so both callers share it. The storing step becomes `guarda`, which keeps the out-of-memory rule: a null image is simply not stored, so `busca` tries again. Each started copy becomes an `Encargo` holding its `Copia` and a `std::future<QImage>`. `recoge` runs first in `prepara` and in `busca`. It calls `get()` on every future, waiting for any that are not finished, and stores the results. With that in place the paint finds the copies as ordinary cached ones.

I could reuse the threaded loop in `prepara` without joining, or detach plain `std::thread`s. But then nothing owns the results and nothing waits for them. I use `std::async` with `launch::async` because its future blocks in its destructor. Clearing `encargos_`, or destroying the cache, therefore waits for the scaling instead of leaving a thread writing into freed memory. The lambda captures the source `QImage` by value, not the `desde` pointer. That gives the thread its own shared reference to the pixels, so the picture may be released on the main thread meanwhile. If no thread can be created, `std::async` throws `std::system_error`. In that case I stop and let the paint make the rest.

There are some edge cases. `faltan` must also compare against `encargos_`, otherwise a second `anticipa` would start the same scale again. Unlike `prepara`, `anticipa` starts even a single copy, because the point is to get ahead of the paint. To keep memory and thread count bounded, I refuse when `lista.size() + encargos_.size()` exceeds `maximoCopias`. `vacia` can no longer just clear `copias_`. It waits on each future and drops the pending work together with the stored copies, so it moves out of line.

On the scene side, `EscenaQt::invalida` should post one zero-delay timer per burst of invalidations, guarded by a flag. By the time it fires, the items have their final pictures and places. It then asks each visible item which copy it will use at the widget's device pixel ratio, and passes those requests to `anticipa`. If the widget is not visible it does nothing. Whether `copiaQueUsara` and `visibleQt` behave as the timer callback expects still needs a look.

Tests should pin down several things. Nothing is started while the layout event is running. After posted events are processed, a shown board has exactly its two scales pending or made. The paint then leaves `encargos()` at zero and `escalados()` at two, and a piece's pixels match a direct smooth scale. A hidden board starts nothing. A second `anticipa` for scales already pending, or already made, adds nothing. Finally, a cache destroyed while a copy is still pending waits for it cleanly.